The fluid-fill form test checks only the near-freezing warning, where the tube inlet sits within 3 K above the solution's freezing point. Nothing checks the wording when the inlet is actually below the freezing point while the mean temperature is still above it. That case should be pinned too, including its message on the status line.

The freezing caution's wording comes from near_freezing_words. It reports "低于冰点" when the colder end is below freezing, and "距冰点 … 不足 3 K" otherwise. cold_end takes the outlet when it is no warmer than the inlet, and the inlet otherwise. The test reaches the inlet branch with Text1 at −13 and checks only the "不足" wording. The freezing code is moving out of this header, probably into report/freezing_text.hpp, and signed_words becomes public. This is a good moment to pin the other branch from the form, so the move cannot quietly change it. Today the test reads the status as the text plus the tooltip of a QLabel named status_line. That is fragile now that the status line is probably its own window::StatusLine widget. I'll read its full_text() instead.

I'll type −16 into Text1 and click Command1. Then I'll check for "管内进口 −16 ℃ 低于冰点 −14.58 ℃：提高浓度或进口温度", which should use the minus sign "−" and not a hyphen. Afterwards I'll restore Text1 to −13, because the later steps, such as Text8 at −15, assume the earlier inlet.